Whole-number graphs at the far x scales a file may hold, such as 1e300 or 1e4931 units per pixel column, have no redraw timing in the benchmark. At the widest of these, the range from the world origin to the right edge of the picture no longer fits in a number. We need the benchmark to measure these views too, so that a redraw there can be checked to fit in one frame, like the nearer scales already are.

The benchmark times a full redraw of 16 whole-number graphs 1920 pixels wide, but only at scales of up to a million units per column, set through `BM_WholeNumbers` with a millesimal argument. That argument cannot express 1e300 or 1e4931, and those are the views where the whole-number sampling has to cope with an infinite right-edge range. The drawing side is being reworked for this: a pixel-offset helper that halves both operands when their difference overflows, and a column walker that stops at the largest number. So the cost at these scales needs its own measurement. I am adding `BM_WholeNumbersFarScales`, which takes the decimal exponent as its argument and sets `Xm` with `std::pow(10.0L, …)`. That is why `<cmath>` has to be included.

I put the world origin at the left edge with `StartX = 0`, where a click in pointer mode puts it. If the view were centred like the other benchmark, the left edge of the widest view would lie beyond the largest number. The rows stay as before, with `Ym = 0.02` and centred, and `AddGraphs` is called with whole numbers on. It uses 3 iterations in milliseconds to match the existing benchmark. Correctness, meaning that the walk stays within about W+2 columns and that samples end at LDBL_MAX, is pinned down by the draw tests rather than here. The benchmark only guards against the redraw walking far past the picture or taking too long.